The table of web page texts for translators is a flat run of entries in no clear order. The page's own switch and button labels ("Sound", "Tap removes", "Close") sit at the very end, after the saved-file messages, so they look like afterthoughts. Translators and maintainers should be able to see which texts belong together, with no text itself changed.

WebTexts is a constexpr array of TWebText pairs: a key such as "share" or "fileTooBig", and a WEB_TR_NOOP string in the "Web" context. The entries fall into natural groups: the page's own controls, sharing a puzzle by its address, the records the browser keeps, and saved games as files. Today "sound", "removeMode" and "close" are tacked on after "fileTooBig", so the controls are split from nothing in particular and the groups have no boundaries. I want to move those three to the top and put a short comment before each group. That is cheaper than splitting the table into several arrays, which would force every reader of WebTexts to change.

Lookups probably go by key, not by position, but I still need to check that nothing indexes WebTexts by number or depends on its order. If something does, moving the three entries would break it. Translation extraction with WEB_TR_NOOP should not care about order, though the source locations in a translation file may move. Every key and every string stays exactly the same. A test only needs to confirm that each key still resolves to the same text and that there are no duplicate keys.